The undo step names and refusal messages that the document editing layer produces are fixed English literals. They cannot be translated, so a localized build still shows "Edit Group", "Remove channel", "Edit HotKey", "Move Up" and similar texts in the undo/redo menu and in the refusal notices. All of these user-visible strings should go through the application's translation system. Then translators can pick them up and users running in another language see them in that language, like the rest of the interface.

Right now every undo command that DocumentEdits pushes gets its text from QStringLiteral. That covers ChangeFavourites for "Edit Group" and "Remove channel", ChangeHotKeys for "Edit HotKey", "Remove channel" and "Edit Group", and in the sibling files ReorderProgrammes, ReorderNodes and AddNodes. The refusal strings passed to EditOutcome::refusedWith are built the same way. None of them are ever seen by lupdate, and none are looked up at runtime. Those literals reach the user through the undo stack's menu text and through refusal notices, so they are the part of the UI that stays English.

The fix is to wrap each literal in tr() inside DocumentEdits member functions. tr() uses the class as the translation context, so DocumentEdits needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check which one it has and add it if it is missing. The free function editText is not a member, so tr() is not available there. Instead I use QCoreApplication::translate with the literal context "DocumentEdits", so its strings land in the same context as the members. Strings with %1 keep their .arg() chains after the tr() call, and translators see the placeholders intact.

The ternaries stay as two separate tr() calls, not one composed string. Each full phrase, such as "Move Up" versus "Move Down", has to be translatable on its own. Identical texts like "Remove channel" and "Edit Group" appear in several places, and lupdate merges them under one context, which is what I want. I also need to check that no code compares undo texts or refusal strings against English literals, since those comparisons would break under a translator. A test should confirm that, with no translator installed, the pushed undoStack texts and refusal messages still read exactly as before.